The inotify change source names its data members with a trailing underscore (nodes_, subTree_, rootWd_, doubts_, displaced_, fds_, fd_ and the rest). The surrounding code base uses an m_ prefix for members. Mixing the two styles makes the class harder to read next to its siblings and makes searches and reviews noisier. All members of this class should follow the m_ convention, in its header and in every source file that implements it. Behaviour must stay exactly the same. This is a naming-only cleanup.

Right now TInotifySource keeps its state in members spelled with a trailing underscore. The header declares root_, subTree_, mask_, generation_, fd_, rootFd_, rootWd_, limitReported_, nodes_, fds_, transient_, doubts_, displaced_, pending_, recentWrites_, nextWrite_ and buffer_. Those names appear throughout the implementation files. That includes the constructor's initializer list, openInstance, kernelMask, reportsNames, the descriptor cache (folderFd, trimFdCache, forgetFd) and watchChild. They also appear in the folder-scanning and reconciliation logic in this file: scanNewFolder, newFolder, newFolderIn, rememberUnwatched, scannedAs, reconcile and reconcileFolder. The wanted convention is an m_ prefix, so each of these becomes m_nodes, m_subTree, m_rootWd, m_doubts, m_displaced and so on.

Nothing is broken in behaviour. The need is consistency. I do this as a pure mechanical rename with no reshaping of logic, so a reader can check it line by line and see that only spellings differ. Moving to accessors, or bundling the state into a struct, would mix a style change with a design change. That is not what is asked.

In this file the renames touch specific spots, and the surrounding logic must stay intact. In scanNewFolder the loop still looks the node up on every entry with m_nodes.find(wd) and bails out if the watch vanished. It still descends only when the entry is a directory and m_subTree is set. In newFolder and newFolderIn the added-name reports still build the path from m_nodes[parent].rel. reconcile still builds the IdMap from m_nodes each time and drains m_doubts from the back with a done set. It then copies m_displaced into a local vector before calling removeSubtree on each entry. That copy matters because removeSubtree probably changes the displaced set while we walk it, so I keep the copy rather than iterating the set directly. reconcileFolder keeps its m_rootWd check so the root is never displaced. It keeps indexing m_nodes[wd] inside the loop rather than holding a reference across calls like placeNode that may rehash the map. I must not "tidy" that into a single cached reference while renaming.

The edge cases in a rename like this are name collisions and comments. A local, parameter or method named m_something could shadow the new member, so I need to check that no method has such a parameter. Also, m_fd must not be confused with the local fd or the parentFd parameter. In watchChild, WatchFolder(m_fd, fd, ...) must keep the instance descriptor first and the folder descriptor second. Comments that name members need updating too. The header comment on handle refers to batch_, which becomes m_batch. The fields after m_buffer in the header need the same treatment.

Beyond this file, the header's declarations and inline accessors change: fd(), waitHandle(), watching() and hasPendingMove() now read m_fd, m_rootWd and m_pending. The other implementation files change as well. Any test helper that touches members, such as whatever setReadLimitForTests sets, probably needs a look. So do any friend test classes that reach into private state by name.

For testing, the existing suite for the inotify source should pass unchanged, since no behaviour moves. The compiler catches any missed spelling, because the old names stop existing. I want the tests on nested folder creation with subTree on and off, rename reconciliation across folders, and overflow reporting to run green. Those cover the renamed paths in scanNewFolder, reconcile and openInstance.